The level-stats source file has become a grab bag. It holds the measurement loop, the casual and careful players and their random source, the blocked-for-good analysis, the per-deal board figures, the win-rate arithmetic and a rank-correlation helper that the loop never uses. Its header also declares all of them. That makes the measurement hard to read and hard to extend with more players. I want this file to hold only the measuring itself: deal seeds, dealing each deal, playing it and totalling the results. The numbers must stay identical for the same seeds, thread counts and item sets.

MeasureLevel does everything inline today. For each deal it takes the DealTurn lock, seeds the generator and calls InitMap. Then it walks the board to count hidden cars, the deepest stack and the distinct ids, and feeds each figure to Note. It plays the casual and the careful player through PlayOut with a PlayerRandom seeded from Mix of the deal seed. It runs PlayOutSkilled once per item set, with a seed built from what those items let the player see. It reads the board into a SearchBoard and asks the Solver whether it clears. At the end it divides everything by deals. The same file also defines PlayerRandom, WaitsOn, IsBlockedForGood, LeavesBlockedCar, Expect, the Ranks helper and SpearmanRho. None of those are part of measuring a level.

I am splitting along the seams the code already has. The casual and careful player code (PlayOut, LeavesBlockedCar, Expect, the blocked-for-good rules) goes to CasualPlayer. PlayerRandom and the SplitMix step move to their own unit; the step is exposed as MixBits so that DealSeed and the player seeds keep using exactly the same mixing. The LevelFigures and Spread types move to a LevelFigures header, along with the per-deal noting and the final division, which I will call NoteDeal and CloseFigures. The Solver leaves Search.h and gets its own Solver.h. SpearmanRho and Ranks also leave this file; where they go still needs checking. The header then shrinks to DealSeed and the measuring calls, and includes levels/LevelFile.h and LevelFigures.h instead of the generator. Generator.h moves into the source file, because the source file still calls InitMap.

I could have moved only the player code and left the statistics inline. But the loop body is two separate concerns: describing the board as dealt, and playing it. Naming both makes MeasureLevel read as seed, deal, note, play, close. For the playing side I gather what every deal needs into a Workspace struct: the played Board and the SearchBoard on the heap, since boards are large, plus the Solver, the DealOrder and the SilentView. PlayDeal takes that struct together with a LevelWins tally. Passing the workspace beats rebuilding the Solver or reallocating the boards for every deal. LevelWins gathers the casual, careful and cleared counts and one count per skilled item set, so CloseFigures can compute the rates in one place.

The details that must not drift are the seeds. The casual and careful seed is MixBits(seed << 1 | careful). The skilled seed is MixBits(seed << 8 | (8 + sight)), with sight built from Undo, either empty preview and either occupied preview. A preview and its auto-preview must still play the same game. The view used by InitMap is now the workspace's, which is the same SilentView that play uses, as before. With zero deals the old code left every rate at zero and set Deals to zero. CloseFigures has to keep that guard and must not divide. wins.Skilled has to be sized to skilled.size() before the loop, or PlayDeal writes past the end.

Other parts have to follow. The tool's main file now takes its stats options and report from separate units. Anything that called SpearmanRho, IsBlockedForGood or PlayOut through LevelStats.h now has to include the new headers. The tests and the stats report need checking for that. The build file must list the new sources.

For tests, the key check is that MeasureLevel gives the same figures as before for a fixed level, seed base and item list. Every rate and every Spread min, max and mean should match exactly, at one thread and at several. One test should confirm that deals of zero returns zeros. I would keep the existing PlayOut and IsBlockedForGood tests, retargeted to the new headers, and check that a PREVIEW and an AUTO-PREVIEW item set still produce equal skilled win rates.